Every device in the objects list currently has its full JSON object built and kept, with all tree and state keys, whenever the list reloads or states update. Most readers want only a few keys, for example the map, the filters and the alarms, and building the whole object each time costs time and memory on large fleets. The list should keep each object's values compactly and build JSON only when someone asks for it. Every reader must still see the same keys and values as before. A copy taken by the dashboard or the map must not change when the object later changes.

Today reload() runs the tree-and-state query once and fills a copy of a JSON template for each object. Objects with a state (an id_update) get the state keys, and objects without one get only the tree keys. Readers such as passesFilter and the list's own code then call jsonObject() and look up single keys, for instance jsonSeconds reading tm_event. Every key lookup is paid for by a complete JSON object per device. The item also keeps a role-value hash just to answer TagRole and DisplayRole.

I plan to give QmlTreeModelItem an optional values holder. For the objects list, that holder keeps the query's columns as variants, placed by key index, and the item builds JSON only inside jsonObject(). At that point "tag" and "name" join the object, and while the holder exists setName no longer writes into the stored JSON. Single-key reads go through value() and jsonValue(). The filter's ignition check reads the compact sensor list directly when the item has one, and in that case it does not build the sensors array. I am not keeping JSON and values side by side, because that doubles the work this change is meant to remove. Items made by other lists still carry plain JSON, so both paths have to give the same answers.

The edge cases come from the old templates. A NULL text column used to read as an empty string. Derived flags such as f_alarm were normalised to 0 or 1. Objects without state must not gain state keys, and "sensors" appears only when the device has sensors. A missing key must come back as an undefined QJsonValue from value() and an invalid QVariant from jsonValue(). A copy made by itemCopyByTag must own its own snapshot, so that later updateDevStates or setItemJsonValue calls leave it unchanged. setItemJsonValue on a values-backed item also has to land where jsonObject() will find it. Callers such as the map and the alarms still need to be checked and moved to value().

The test should use three devices: one with state and sensors, one with state only, and one with no state. For each, it should check that the sorted jsonObject() keys match the expected set exactly. It should check that JsonObjectRole gives the same object, and that value() and jsonValue() agree with the object for every key. It should also cover the "tag" and "name" entries and unknown keys. It should then change lon, sat, d_inputs and id_update in the cache, run updateDevStates, and set f_favorite. The live item should show the new lon, an f_alarm of 1, and the new f_favorite, while the earlier copy stays equal to the old JSON.